The player keeps working hard when nobody can see it. When the main window is minimised, the position slider still polls the track every tick. The periodic idle pass also keeps firing at full rate, even while nothing plays. On top of that, the position pane in the status bar changes its text every second during playback, and each change makes the whole status bar lay out again. We want a minimised window to stop these refreshes and pick up again at once when it is restored. The position pane should change its text without disturbing the status bar layout. This matters for battery and CPU use on a player left running in the background.

Today the playlist player starts its idle timer once, at a fixed interval, and stops it only in its destructor. The position slider refreshes on its own timer whether or not the window is visible. The position pane is a plain label whose minimum width comes from a template text. So when its text changes each second it can report a new size hint, and the status bar receives a layout request. The frame test should pin down all three behaviours from the main window's side. The other pieces get their own unit tests: the slider following only when shown, the idle interval depending on play state and visibility, and the explorer bar not watching while hidden.

From the frame's point of view, minimising must tell both the slider and the playlist player that nothing is seen. I expect the frame to react to its window state change, probably in a changeEvent handler, though that still needs a look. It should call the slider's SetShown(false) and the player's SetIdleShown(false), and restoring should set both back to true. The player then reports an IdleInterval of 0 while hidden. It reports kIdleIntervalMs while a track plays and visible. It reports the slower stopped interval otherwise. On restore the slider re-reads the track immediately and the player requests one idle pass, so nothing looks stale.

For the pane, simply removing text updates would be wrong, because the user needs the time. I want the label to be fixed size instead. I size it from its widest text up front and then clear it. After that, setText only repaints the label and never posts a LayoutRequest to the status bar.

In the frame test I open a 30-second pause entry and play it with command 32771. I check IsFollowing and the idle interval, minimise, and wait with processEventsUntil because window state changes arrive asynchronously. I check both are off, restore, and check both come back. For the pane, I first call SetIdleShown(false) so only my own setText changes the text. I install a small event filter on the status bar that notes any LayoutRequest, set "12:34:56", process events, and expect no layout and an unchanged geometry. Finally I stop with command 32772 so the track does not outlive the test. The filter class goes in an anonymous namespace beside the tests.